The test helpers each carry their own copy of the small helper that writes a 2×2 test image. The copies have drifted: one creates the parent folder and reports a failed write, another silently ignores both. Tests should share a single image writer that behaves the same everywhere.

This fixtures file has its own kittest::writeImage. It creates the parent directories, fills a 2×2 A8R8G8B8 image, writes it and throws std::runtime_error when writeImageToFile fails. The entity fixtures keep a near copy that does neither the folder creation nor the check, so a missing texture there shows up later as a confusing assertion rather than at the write. I'm moving one version into the shared test-support code next to captureStdout and CWorkingDir, then dropping both local copies together with the now-unused stdexcept include. I'm not keeping per-suite wrappers, because that is how the copies drifted in the first place.

The shared version guards create_directories with a check that the parent path is non-empty, so a bare filename written into the current directory still works. Callers in this kit probably need to switch to testsupport::writeImage, and that still needs a look, as the static-object and vehicle tests already have. A test should pin down that a write into a missing nested folder succeeds and that a failed write throws.